When the process's numeric locale uses a comma as the decimal separator, such as German, the "Version" field in the plugin info reply comes out with a comma in place of the decimal point. The version string should read the same in every locale, "ArchiCad21.000000" for the base project, because clients parse this reply.

BuildPluginInfo builds the "Version" value by formatting a number into text. It probably goes through a C-locale-sensitive path such as printf-style formatting or std::to_string, which use LC_NUMERIC. Under de_DE that yields "ArchiCad21,000000". The six trailing digits in the expected value suggest %f-style formatting, so the fix is to format with a locale-independent routine or to force the classic "C" locale for this conversion, keeping the same precision so output under the default locale does not change. I'd rather not reset the global locale around the call, because that would have side effects on the host. Other numeric fields built the same way probably need the same check.

The test needs to save the current LC_NUMERIC, try "de_DE.UTF-8" and then "de_DE", and skip when neither is installed. It then loads BaseProject and reads the version. It restores the previous locale before the assertion, so a failure doesn't leak the German locale into later tests. Last, it pins the exact string "ArchiCad21.000000".